The shipped web profile offers only five engines, and several of them now throttle trovelane or treat it as a robot. DuckDuckGo, Mojeek and Brave each expect requests shaped more like a browser's. Wikipedia asks that a User-Agent say how to reach whoever runs the program. Users want more engines out of the box, including Yandex and SearXNG. Since SearXNG needs the address of the user's own instance, it should ship unselected. The profile must still load cleanly, page correctly and write back byte for byte.

The shipped-profile test copies the shipped profile, loads it, and asserts there are exactly 5 engines. It checks that every engine passes `CheckPaging`, is selected, and uses HTTP/1.1 with compression. It then checks a handful of per-engine details and saves the profile, expecting the bytes to match the original. The round trip is the guard I care most about. Any new field the profile gains for these engines has to survive load and save unchanged.

The profile grows to 8 engines, and the "everything selected" assertion no longer holds. SearXNG cannot work until the user supplies an instance address, so it ships with `selected` 0 and every other engine stays at 1. DuckDuckGo's challenge page is now recognised by a selector-like marker, `form#challenge-form`, instead of a raw HTML fragment. Yandex is recognised by a response header, `x-yandex-captcha: captcha`. Wikipedia's User-Agent keeps the `trovelane/` prefix and carries a `{contact}` placeholder. I'm trimming the older field-by-field checks for DuckDuckGo, Mojeek, Brave and Wikipedia: redirect parameter, result class, cookies, iteration technique and anchor. The request-level fixture tests probably pin those behaviours better, for example Mojeek's cookies and the first-page URLs.

Those fixture-driven tests load the same shipped profile. They model only the original five engines, so with eight engines they would hit engines the fixture cannot answer. The CLI test should pass an `--engine` option for each modelled engine. The library-level search test should deselect everything else. The unmodelled engines are meant to be read from captured pages in a separate test, which still needs a look.

The fixture also has to enforce what each engine now expects. DuckDuckGo needs `kl=wt-wt` and an empty `b` in the body, the `Sec-Fetch-*` headers of a page load, and an `Accept-Language`. Mojeek must see no position on its first page. Brave must get no offset on its first page and receive its preference cookies.

Here, the test should pin the engine count, SearXNG's unselected state, the DuckDuckGo marker, the Yandex block header, the Wikipedia User-Agent shape, and the byte-exact round trip.